Error messages written to standard error run through the same escaping as table cells, so every backslash is shown doubled. A Windows device path such as \\.\COM9 then appears as \\\\.\\COM9, which users cannot read or copy. Messages should show backslashes as they are, while control bytes stay escaped.

Right now `printable` walks the text, turns each backslash into `\\`, and escapes any byte that is not part of a printable sequence. The doubling keeps table and CSV cells unambiguous: a literal `\x1b` in the data can't be mistaken for an escaped control byte. Stderr messages are different. People read them, and the reports in the watch and multi-port paths and in `noteCatalogue` pass exception text and catalogue notes through `printable`. So a Windows port name comes out mangled. Dropping the doubling from `printable` itself would break the unambiguity that cells depend on.

I'll move the loop into an internal helper that takes a flag for whether to double backslashes. `printable` passes true, and a new `printableMessage` passes false. Control bytes are escaped in both, so an escape sequence still can't reach the terminal. The header needs a comment for the new function, and the three stderr call sites switch to it. A test should show that a device path in a message comes through unchanged and that ESC and BEL in a message still come out as `\x1b` and `\x07`.